When an extension's script defines onClose and writes to CampaignRegistry or GlobalRegistry there, those writes should survive. Today nothing checks that the registry files on disk hold what onClose wrote when a hosted campaign shuts down, or that a session reload keeps it. Extensions use onClose to record final state such as counters or flags, so a write at close that never reaches the saved registry is silently lost. Wanted: at shutdown and on reload, packages are closed first and the registries are saved afterwards, so the next start or the reloaded state sees the values onClose wrote.

Any registry save taken before the packages are closed misses whatever their onClose handlers change, so the save has to come after the closing. I need to check how shutdown and ReloadSession order the two steps today. Probably the save runs first, or the close path tears the script state down without saving again. The fix is to make both paths close the packages, then save the registries, and only then drop or rebuild the script state. A reload should then build its new state from the files just written. The other choice would be an extra save hook inside the package close code, but that would leave two save points to keep in sync, and the reload would still risk reading stale files.

The test lives in the starter session suite. It creates a campaign with the Starter ruleset and writes an extension named Closer whose onClose adds one to CampaignRegistry.closes, starting from zero when the value is missing, and sets GlobalRegistry.closed to 'yes'. An extensionstate.xml in the campaign folder marks it loaded, and the extensions are enumerated. The first hosted run only asserts that the package is registered. After that run the campaign's CampaignRegistry.lua must contain a closes value of 1, and the data folder's GlobalRegistry.lua must contain closed set to "yes".

The second hosted run pins down the reload. It reads closes as "1", calls ReloadSession(true, false), and expects "2" in the new state. That shows the reload closes the packages, saves, and loads from the saved file rather than from an old copy. Shutting down after that runs onClose once more, so the file must end at 3. Counting up this way catches a missing save, a duplicate close, and a reload that reads stale data. The header for CScriptPackageRegistry has to be included for the registration check.